The departure listing's help button only works if the help window already exists, and the calendar window has the same limitation. Every window should open help through one common path, and that path should not depend on the main help form header.

Today DepartureListing::imgGuidaClick asks ctx_.windows().find<TfrmHelpForm>() for the help form and calls showTopic with a title and helpText() only when one is found. That makes this calendar-area listing include app/TfrmHelpForm.h. If no help form is registered, the click silently does nothing. TfrmCalendario has the same pattern, and its closeEvent also reaches into the app layer through TfrmViaggi. To cut the calendar code loose from the app windows, I'm routing both through a shared helper in widgets, sharedwindows::showHelp(ctx_, topic). The help::Topic struct moves there as the common title/text pair. The listing then passes a braced pair of its title string and helpText() instead of building the call itself.

The include swaps from app/TfrmHelpForm.h to widgets/SharedWindows.h. The title text "Visualizzazione elenco partenze" stays exactly as it is. What happens when no help window exists now depends on showHelp, which still needs a look. A test should check that clicking imgGuida still shows this title and text in the help window.